The engine's test suite has grown checks that cover the same ground several times. Argument and state checks are spread across many small tests, and some scenarios assert the same error codes again and again. This file has a long lifecycle test that walks through engine states, read-only handles and stale handles. It has a delete test that re-verifies file removal, and a cursor walk in the damage test that spells out its end conditions in two near-identical loops. I want these tests trimmed to what each one is really about, with the stale-handle guarantee kept.

Right now the damage test drives the cursor with two loops. The first calls NextKey until the error becomes 10250 or check() fails. The second calls PrevKey until the error becomes 10260 or check() fails. There is also a separate check() after the SearchKey. Each loop restates an end condition by its error code, even though check() is already the judge of whether the engine is still behaving. The point of that test is that damaged files never break the engine. It is not about which code marks the end of a walk.

I can fold this into a simpler shape. One loop calls NextKey for up to 3000 steps while check() holds. A single PrevKey follows to turn the cursor around. Then a matching loop calls PrevKey while check() holds. The cap of 3000 stays, so a damaged tree that cycles still cannot hang the test. The cost is that these loops no longer stop on the exact end-of-walk codes. They stop on whatever makes check() return false, so the end codes themselves are no longer pinned down here. The cursor test probably covers running off both ends, but that needs a look. I also need to confirm that check() returns false once the walk runs off an end. Otherwise each loop only stops at the 3000 cap and the walk becomes much longer. That is worth verifying before I settle on this.

The LifecycleTest test EngineStatesAndStaleOrReadOnlyHandles packs a lot into one place. It covers an uninitialised engine refusing OpenFileBlock, bad and repeated InitEngine calls, a refused CloseFileBlock after them, a stale handle, and a read-only AddKey ordering its write check before the key number check. It also covers GetRecord with -1 and the error class, and calls after ExitEngine. Most of these are argument and state validation, which is the same kind of coverage being cut from the data file, keys and record file tests. The one behaviour I don't want to lose is that closing an already-closed handle reports 10080. I'll move that into the remaining test, right after the first CloseFileBlock there. That costs only a copied handle and one extra close.

That remaining test becomes OpenBlocksAreNotShared, because it no longer checks deletion. It still checks that a second open of the same block is refused with error class 4. It still checks that DeleteFileBlock refuses an open block with 10140, and that an index held elsewhere gives 10010. It still checks that a missing folder gives 9900. I'm dropping the KeyCount check on the untouched block and the final DeleteFileBlock, with its checks that A.DAT and A.IX are gone and that reopening gives 9903 with class 1. Dropping the deletion part means this test no longer creates the conditions for 9903. The 9900 case still opens "nofolder/A", so it doesn't depend on the deletion.

Once the delete-and-exists checks are gone, I should see whether this file still needs its filesystem include. I'll have to check whatever else in the file uses std::filesystem before touching that. The fixture helpers CreateOpen and path keep their use in the tests that remain.

The tests should still pin down a few things. The damage walk must stay within its 3000-step bound in both directions, and every step must pass check(). A second open of the same block must be refused with class 4. Deleting an open block must be refused. A stale handle must be rejected with 10080 rather than acted on. An index held by another file must block opening with 10010.